When several videos are encoded at the same time with SVT-AV1, the program can crash or corrupt memory. One encoder shutting down frees state that the library shares across all of its encoders while another encoder is starting up and writing to that state. Encoding several videos side by side should be reliable, and throughput during encoding should stay the same.

Right now closeEncoder calls avcodec_free_context directly and then runs malloc_trim under glibc. openEncoder saves the thread's scheduling policy, calls avcodec_open2 and then restores the policy. Nothing coordinates these calls across threads. SVT-AV1 keeps state shared by every encoder in the process, so one encoder's teardown can free that state while another encoder's open is writing into it. That is a use after free, and it only shows up when several encoders run side by side. The fix is to make open and close mutually exclusive process-wide. I'll use one mutex held in a function-local static, which avoids static-initialisation-order trouble, and take it with a lock_guard around just avcodec_open2 and avcodec_free_context.

I don't want to hold the lock during encoding. That would serialise all the work and defeat running encoders in parallel. I also keep malloc_trim and the scheduling-parameter restore outside the lock, so other opens aren't held up by work that doesn't touch the shared state. The early return on a null codec stays ahead of the lock. A useful test starts and stops many encoders concurrently in a loop under a memory checker and expects no errors.